When CORVANE_HOME names a program folder of its own, the settings still live under XDG_CONFIG_HOME. That means two separate set-ups share one settings file. Each such program folder should keep its own Corvane.conf, while the default folder keeps using the XDG location. The tests need to follow this.

This test checks that jobs use the settings members even when Options' OK cannot write the file. Today it blocks the write by pointing XDG_CONFIG_HOME at a plain file, so the Corvane folder under it cannot be made. The test environment now says the config file is Home() + "/Corvane.conf", because a test home is a program folder of its own. So setting XDG_CONFIG_HOME no longer affects where settings go, and the test would quietly write successfully. That would void what it claims to check.

I am still blocking the write, but now at the file itself. I remove environment.ConfigFile() and create a directory at that exact path, so no write can succeed wherever the folder lives. I need <filesystem> for that. The removal is harmless if the file is absent. The settings tests do the same through a BlockSettingsFile helper. The test should still pin down that the job reads the in-memory options after the failed store.